The test helpers can start a program and wait for it, but they give no simple way to run a program to its end and then look at what it wrote to standard output and to standard error separately. We now want tests that check how the screen saver refuses bad option values: the exact refusal line on standard error, nothing on standard output, and how the process ended. Tests need a single call that runs a program with given arguments and environment under a time limit and returns its exit status together with both streams as text, kept apart.

Today the helpers centre on spawnProgram. It builds an argument vector starting with the program's path, then turns both the arguments and the environment into null-ended char* arrays with two hand-written loops. It sends the child's output to a single path, and when a ChildSetup asks for changes, it goes through a fork path where only non-allocating calls are allowed before exec. waitForExit waits for a pid up to a number of seconds and gives back a status, or -1 when it has to give up. Nothing reads a finished program's streams back, and nothing keeps standard output and standard error apart.

The need comes from the option checks being added elsewhere. The numbers code gains sizeTaken and refusal, which shape messages such as "NAME needs WHAT" or a quoted, shortened value followed by what is needed. A test for those has to see the refusal on standard error, confirm that standard output stays clean, and check the status. With a single output file the two streams would probably mix, so I want separate files.

I will add a separate runToEnd instead of stretching spawnProgram. spawnProgram carries the ChildSetup fork branch and its allocation limits, and none of that is needed just to capture a run. posix_spawn with file actions that open fd 1 and fd 2 on "stdout" and "stderr" under a caller-given folder is short and clear. The null-ended array building is now needed twice, so I will move it into execArray and use it in both places. execArray takes non-const strings because it hands out data() pointers, and the strings must outlive the array. That is why runToEnd takes the environment by value and keeps its own args vector alive for the whole spawn. While I am there, I will move the grp.h include below iterator, which does not change behaviour.

Edge cases. If posix_spawn fails, the result keeps status -1 and empty strings, and the file actions are destroyed either way. A timeout also gives -1 through waitForExit, but the files are still read, so partial output can help with diagnosis. O_TRUNC means reusing a folder does not leak an earlier run's text. I read the files in binary so the bytes come back as written. posix_spawn does not search PATH, so callers must pass a real path.

A test should pin down that an unusable size value gives a nonzero status, empty standard output, and standard error containing the refusal line with the expected "needs" wording. A second test should check that a missing program gives status -1. The callers that use these helpers still need a look to confirm that they pass a writable folder.